The integration-windows test that opens the viewer, adds a receivable with Insert and then removes it checks the change log for the REG_MASTER_ORIGEM field only loosely. It counts the entries and compares "before->after" pairs, but never checks which TITULOS_RECEBER row each entry belongs to. A log entry written under the wrong row key would still pass. The test should confirm that both the write of the origin column and its later removal are logged against the new row's own key, so we know the audit trail points at the right record.

Right now the test reads ANTERIOR and ATUAL from QMZ_LOG_DADOS.LOG_DADOS, filtered by TABELA = 'TITULOS_RECEBER' and CAMPO = 'REG_MASTER_ORIGEM'. It asserts there are exactly two rows and that the sorted "anterior->atual" strings are "->key" and "key->EXCLUSÃO". That shows the field was set and then removed. It does not show which record the entries were logged under, and that is the main thing an audit log has to get right. The CHAVE column holds that identity, so I want to read it and make it part of what the test compares.

To compare against CHAVE I need the new row's key, and the test has to capture it while it runs. The natural moment is inside the drive lambda, right after the Insert keystroke. The new row is the one without a title, so I can ask for the row's LANCAMENTO through env->number with TITULO IS NULL and REG_MASTER_ORIGEM equal to key. That query should return the single row the viewer just created. I'll keep the result in a qint64 named added, declared next to seen and shown so the lambda can write to it by reference. The read has to happen before the row is removed, because the lookup depends on REG_MASTER_ORIGEM still being set. After the removal the row no longer matches.

I considered keeping the separate rowCount check. But the sorted list comparison already pins down exactly two entries, so the count adds nothing, and I'll drop it. Each entry becomes "CHAVE:ANTERIOR->ATUAL", and the expected list is built from QString::number(added). One thing to confirm is that CHAVE is stored as the plain number of LANCAMENTO, not a composite or padded form. If it isn't, the expected strings need to match whatever the log writer actually stores, which still needs a look. Sorting still works, because both entries share the same prefix and then sort on ":->" against ":key". There is also an edge case: if the drive never reaches the insert, added stays 0, and the comparison then fails with a clear mismatch rather than passing by accident.

The finished test should show that both the insert-time write and the deletion are logged under the inserted row's LANCAMENTO, with the before and after values shown. Everything else in the test stays as it is: the seen sequence and the check that the same window instance is reused.